The event-data records (events with their reminder configurations and custom entries, usage records and pages, reminder records) can only be read from the ordered Json tree. A reply that is already decoded into the project's JSON document form has to be turned into that tree before anything can be read from it. Each record should be readable straight from a decoded JSON value. Existing callers that pass Json must keep working and get the same results. Custom entries must come back with their keys in the order they arrived, because the form writes them back that way.

Right now Reader takes a const Json and walks it with nlohmann-style iterators. It skips null members and files a pointer to each declared one. Event::fromJson has three Json overloads, and the two that take now go through a private Event::read with an owned flag. When the caller gives up the document, read const_casts the customDataList array and move-constructs a QList<Json> from it. Otherwise it copies. ReminderConfig::fromJson reads the type through is_string and get_ref. Everything is tied to the Json type.

I want the decoded value to be the primary input. Reader is shared by all the records, so I change it to take a JsonValue and iterate its members(). Every record then gets a fromJson(const JsonValue &) that does the real work. The Json overloads stay, and each becomes a one-liner through JsonDocument::from(json).root(). The temporary document lives until the end of the full expression, which covers the nested call. I could keep two reading paths, one per input type, but that doubles the strict kind checks. Routing Json through a decoded copy is simpler, and the cost only falls on the old entry points.

The move optimisation for custom entries goes away. A decoded value holds nothing I could move a Json out of. Each entry is converted with toJson(), and that conversion has to keep member order so the form's round trip is unchanged. The Json&& overload is kept for source compatibility, but it no longer saves a copy. With it goes Event::read, the owned flag, the const_cast and the <iterator> include, along with the header comment that promised moving. In ReminderConfig the type check becomes isString() with a string_view compared against kReminderTypeNames. A number or an unknown name still names no channel.

There is one subtle change in Reader. The old loop skipped nulls before filing. The new one files every declared member, and find() hides a stored null. With duplicate keys, the last member now wins even when it is null, so a later null clears an earlier value. I'll state that in a comment. integer() becomes a switch on Integer and Unsigned. Unsigned values above the qint64 maximum still fail with "超出整数范围", and any other kind fails with "不是整数". The size() used in reserve probably already returns a qsizetype, so the cast can go. Iterating elements() by value assumes JsonValue is a cheap handle, which I should confirm.

Tests should check several things. Reading the same event through the Json, Json&& and decoded-value overloads should give equal results. Custom entries must keep their original key order after toJson(). A duplicate key should resolve to its last occurrence, with a trailing null reading as absent. A non-string or unknown reminder type should leave the type unset. Unsigned overflow and fractional numbers given to integer() should raise Failure of kind Format. The same overload equivalence is worth checking for usage records, usage pages and reminder records.